The performance measurement reports CPU for the service only as a single total per pass. It is impossible to tell which of the service's threads (MQTT network, delivery, router, discovery, polling and so on) use the time. Make the per-thread cost visible so the overhead can be traced to its source.

Right now the MqttTransport constructor starts deliveryThread_ and networkThread_ as plain std::thread lambdas that call deliveryLoop() and networkLoop(). Every such thread inherits the process name. When the measurement tool reads each thread's schedstat under /proc/<pid>/task, nothing tells the threads apart. The tool only sums them into one number today. Splitting that sum by thread is useless until every thread carries a distinct name that /proc/.../comm reports.

So I give each long-lived thread a short "duz-" name at the top of its entry lambda, through a shared helper, nameThisThread. The name is set from inside the thread because the kernel call names the calling thread. Here I use "duz-delivery" and "duz-mqtt". The responder, router, handling, config and polling threads get the same treatment elsewhere. I suspect there is a short limit on comm length, so the names stay short. Mosquitto's own internal threads, if any, still keep the inherited name. The tool adds up time for threads that share a name. A test should check that each transport thread reports its expected name in comm.